When a picture can't be opened, the message only says "无法打开图片文件…" and gives no reason. Picking a folder by mistake gives the equally vague "无法读取图片文件…". Users should see the system's reason when opening fails. When the chosen path is a folder, they should be told plainly that it is a folder and not a picture file.

Today `readRaw` in the BMP header reader calls `std::fopen` directly. On failure it returns only "无法打开图片文件“…”。", with no cause attached. A directory probably opens fine under fopen and then fails at the read, which is why the tests expect "无法读取图片文件" for a folder. The cause is lost in both cases. I'll route opening through the shared picture-file opener (`openPictureFile`) and return its status unchanged. That way the missing-file wording, now carrying `systemErrorText(errno)`, and the folder wording "图片“…”无法使用：这是一个文件夹，不是图片文件。" are written in one place and stay the same for BMP and the other formats. If turning the descriptor into a stream with `streamOf` fails, I report a read failure that includes the errno text.

In this test file I'll include `params/posix_file.h` and `<cerrno>`. Building the expected text from `systemErrorText(ENOENT)` keeps the test independent of the platform's wording. The missing-file case should pin the new ENOENT suffix. The folder case should pin the folder message. The slot catalogue test that reads the same two cases through `readSlotHeader` needs the same two updates, and it should also check that the slot width stays 0.